For every page, the signal reader finds meta and link tags by running the regex engine over the whole text. It builds those regexes lazily on first use and keeps them as members. The harvester already finds comments, titles and links with plain scans instead of the engine, so the meta and link tag searches stand out as the remaining engine passes on the page path. They should give the same matches without the engine, because page scanning is the hot path.

At the start of Read, TSignalReader checks fMetaTag and, if it is still null, builds two TRegex objects from TPagePatterns::MetaTag and TPagePatterns::LinkTag. It then walks the text with ForEachMatch and parses attributes from each match's captured view 0, which is the whole tag. A scanner now provides MetaTags and LinkTags. Each takes a view and a visitor and reports each match as a TFound with Start and End offsets. I will call these scanners and slice the tag out of the text with QStringView(text).sliced(m.Start, m.End - m.Start). The attribute parsing, the robots and product-token filtering, and the canonical handling stay as they are, and the visitor still returns true to continue. I could keep the regexes and only narrow them with bounded starts, as the harvester used to do through TPatternStarts. But the scanners are what the harvester now uses, so sharing them keeps a single definition of the tag shape. With the lazy init gone, fMetaTag and fLinkTag are no longer used, and the header probably still declares them and should drop them along with the TRegex include.

Correctness depends on the scans agreeing with the patterns, match for match. The fuzz target compares scanned and plain matches on any text. The unit cases pin the edges: uppercase META and LINK, a tab or LF after the name, a bare <meta>, names like <metax y> and <linked a> that must not match, and a tag with no > after it. Slicing uses End minus Start, so End must be exclusive, which is what the fuzz comparison against plain End assumes.